While a surface scan runs, a one-shot command from the window (a passport, say) has to wait for the worker's whole current block. With the polling timer that can mean waiting for the drive to finish or time out. Worker log lines can also land among the command's rows. Break All throws the current block away instead of showing it as timed so far. A paused worker should stop quickly and show the block it stopped in. The scan should hand the channel over at the next port access rather than the next block boundary, and a break should never record answers that did not come from the drive.

Today the scan worker wraps each unit of drive work in a WorkerCommand on the scan gate. In BlockLoop this happens only when TscTimerMode is on. The same guard appears around the jump's SoftReset, each sector of the long-write phase, the sector probe, remap and erase loops, and the stop-spindle and power-off actions at end of range. Holding the guard keeps the gate busy for the whole command, so a one-shot command of the window blocks until the block ends. That includes any busy wait, which is only bounded by the drive or the timeout. If the guard comes back false, or Broken() is true after the block, the worker returns Exit::Results and the block is never classified or painted. BusyWait does the same on a break: it clears ScanWaitArmed and returns false.

The root cause is the granularity. The gate is taken per block, but it only needs to cover per-access atomicity. The gate design instead parks the worker between two port accesses. It never parks inside the register writes that issue one command or inside one sector's data burst, and never while the drive is busy on its own command, since waiting is a series of separate status reads. So closing the gate never waits for the drive. Because of that, I can drop every WorkerCommand from the worker and let the gated port space do the work. I considered keeping the guard and making it finer, but the guard keeps coming back in each loop, and each new loop would need it again. A gate at the access level covers all of them at once.

A break can release the gate while a one-shot command still holds the channel. The worker then goes on without the channel, and its accesses are cut off, meaning they do not reach the drive. I snapshot gated_->CutOffAccesses() before the block and compare after. If the count moved, the status and error the worker read were not the drive's. In that case I clear BlockTimedOut, BlockError and failed, so the block is classified and painted as timed so far rather than as an error. BusyWait changes in the same spirit: on Broken() it breaks out of the tick loop instead of returning false, so the elapsed time stays on the block.

Pause needs two things. First, I register a pause callback on the scan gate that sets d_.LbaOut to st_.CurLba + st_.BlockSize and publishes the display, so the readout shows the block the worker stopped in. The callback runs on the worker's thread once per pause. Second, PaintBlock calls Checkpoint() first, so a paused worker appends nothing more to the map. The log also has to pass the gate. I wrap a.log in a gated event log and point w_.log at it, so worker lines wait while a one-shot command holds the channel, even after a break.

End of range needs care. StopSpindle now calls ClearBreakRequest on the program's break state, including its pause counter and LED, before StopDrive. Probably this is because a pending break would otherwise keep the stop from reaching the drive, but I should check StopDrive to confirm. PowerOff simply calls AdaptorPowerOff. The sector probe, remap and erase lose their guards in the same way. The worker-coordination header gives way to the channel owner and worker gate headers.

The coordination test should follow the same pattern. Its loop compares the cut-off count around each NonDataCommand in place of a WorkerCommand. It should pin that one-shot passports interleave between the worker's commands on the virtual drive, and that a worker released during a held channel counts no failed block. I would also like a check that a pause publishes the expected LbaOut and that a paused worker paints nothing further.